A program using the station library today gets DX cluster spots only as annotated text or CSV rows. It cannot get a spot's fields as data, and it cannot cut the stream down to chosen bands, modes or spotter continents or drop repeats of the same DX call. A cluster's sh/dx listing lines are not read as spots at all. A node's beep bytes inside a spot get the spot refused. Words like TEST, CQ or 599 can pass as call signs. A login prompt that has no line end never shows up.

I want spots readable as data, a filtered spot stream, and cleaner reading of real cluster output, so that front ends stop re-parsing text.

Right now a spot is only the "DX de SPOTTER: FREQUENCY CALL COMMENT TIME" form. Every other line passes through untouched, including the answer to sh/dx, whose lines run "FREQUENCY CALL DD-Mon-YYYY TIME COMMENT <SPOTTER>". The parsed spot has no date. A control byte in the line is fatal: the C face refuses a spot with a NUL in its comment as bad input, naming the byte. I'll widen the spot reader to accept the listing form and to carry a date, which stays empty for an ordinary spot line. It will also drop C0 control bytes other than TAB, plus DEL, before reading, because these are a node's beeps and not content. A line without its HHMMZ time will not count as a spot. The existing NUL test then flips: that spot now resolves to Germany as FOUND, in both the text and the CSV form.

The call-sign rule changes too. It currently accepts any mix of A-Z, 0-9 and '/' with at least one letter or digit, so TEST, CQ and 599 count as calls. A real call needs both a letter and a digit. I'll tighten call_sign to that and update its comment in both headers. This probably shifts other tests that resolve oddities, and those need a look.

For data I'll add a flat struct, zarv_spot, with fixed-size char fields so the C face stays free of allocation. It carries the spotter and the spotter's entity and continent, the frequency, an ADIF band, a mode, the DX call with its country fields and zones, optional paths, and the time, date and comment.

The fixed fields raise the question of what to do when text is too long. A spotter or call that does not fit is something no cluster sends, so the parse returns bad input rather than a silently wrong call. The comment is free text, so it gets cut, and it is cut at a UTF-8 character's edge so no half character is left. Some details of the lookup matter. The spotter's country is looked up with its "-#" or "-2" suffix dropped. Mode comes from the comment where it names one, and from the band plan otherwise. Band is empty outside every band.

The status needs care. For "this line is no spot" I'll return ZARV_BLANK, not ZARV_NOT_FOUND, because NOT_FOUND has the same number as ZARV_NO_COUNTRY and a caller could not tell the two apart. In both the blank case and the bad-input case, out is zeroed, and a negative length is bad input.

Filtering should be one call alongside the existing whole-file ones rather than new flags, because each filter takes a value. The filters are band names, modes or mode groups, and spotter continents as comma- or blank-separated words, plus dupe minutes from 0 to 1440. Repeats are judged by the spots' own HHMMZ times per call and band, not by the wall clock, so replaying a file gives the same result. An unknown word or minutes out of range is bad input. A filtered spot writes nothing, not even an empty CSV row, and non-spot lines pass as before. Separately, in the text form, a stdin line that has stalled for 300 ms is written as far as it has come, so a login: prompt appears. Such a partial line is never parsed as a spot.

Tests should pin down the following. A spot line with beeps and CR LF is read. A listing line yields its date and its spotter taken from the angle brackets. An FT8-style comment gives FT8 on 40m. DEL is dropped. TEST comes back as NOT_A_CALL. An over-long call is refused while an over-long comment is cut cleanly. The filter arguments outside their bounds are rejected.